Loading a move can hang the program for ever if the chosen name is a pipe or another non-regular file in the moves folder. It can also read an arbitrarily large file into memory. Loading should refuse such entries with a clear notice. Importing a move text file should refuse one that is too large, rather than work on part of it.

Right now load_move_file calls read_file on the whole path with no bound. A FIFO in the folder blocks that read indefinitely, and a huge file is pulled in completely even though only the first move_file_size(max_frames) bytes can ever matter. I am changing read_file to take a byte limit and report a truncated flag. It should also probably refuse non-regular files before opening them, so the error text reads "it is not a regular file". Loading passes move_file_size(max_frames) as the limit. A longer file is then fine, because only its start is used, so I leave a note saying so.

Import is different. parse_export needs the full text, so a truncated read would parse garbage. import_move_text keeps calling read_file without an explicit limit, which probably means read_file applies a default cap. I need to check that. Import then refuses a file that is ok but truncated, and import_refused gets "it is too large" as the reason. The test makes a FIFO with mkfifo in the moves folder, loads it, and expects the not-regular-file notice instead of a hang.